When keygen writes the private key file, that file gets whatever default permissions the process creates files with, so group and other users may be able to read or write it. The private key should be readable and writable by its owner only, and that should already be true before any key bytes are written. The public key file can keep its usual permissions.

Today writeFile opens a ".part" temporary with std::ofstream, writes the bytes and closes it, then presumably renames it over the target. The file's mode comes from the umask, and the private DER from keygen goes through the same path as the public one. I will give writeFile a defaulted secret flag, so other callers stay as they are, and pass true only for privatePath. When the flag is set, I chmod the temporary to S_IRUSR | S_IWUSR right after the stream opens, before anything is written. This also covers a leftover ".part" that trunc reuses with its old mode. If chmod fails, I delete the temporary and throw the same "cannot create" failure as when the open fails. A rename should carry the new mode over to the final name, though I still need to check that the later step is a rename.

I reject chmod after the final write, because it leaves a moment where the key is in a file that others can open. Changing the umask affects the whole process. Opening with a mode through ::open would mean giving up ofstream. The call needs <sys/stat.h>. A test should assert that the private key has no group or other read or write bits, and the existing sign and verify steps should still pass.